The communication fuzz target checks more than communication. After a Corvel read it also asserts that the form's fields show row 0 of the program table. That ties the fuzzer to display details it does not own. It should judge only what the exchange does and what it stores.

Today, after a Corvel read exchange, the fuzz target loops over fields 3 to 17 of `Text1`. It checks that each shows `base::numberText` of `ProgramTable.at(0, i + 2)`, under the message "the grid shows what a read stored". That assumes the fields always show row 0. Elsewhere the fields are compared against `selectedRow()`, so this check builds in a guess about selection. The window fuzzer's `checkFields` already compares every `Text1` field with the selected program, so what the fields show is covered there. Here it only adds coupling.

I'll drop that loop and leave the read's outcome, checked through `ok` from `exchange`, as the thing this target judges. With the loop gone, `numberText` probably has no other use in this file, so the `base/number.h` include should go too. I'll confirm that before removing it. The Plexa branch is left alone. The load-and-save fuzzer gets the same trim: it keeps asserting that saving writes back what was loaded and stops checking the header fields.